When a playback device that reports what it still holds (a sound server's stream) runs dry because the main thread was held up, the bridge answers its calls with silence while it waits for the main thread's backlog. The stream plays that silence after everything it held and before the real sound, so the audible gap grows by exactly that much. The device should instead receive nothing while the backlog is awaited, and learn that sound is on its way, so the gap ends as soon as the backlog arrives. The wait should still end after a bounded time.

Today `Primed` decides per call whether the device gets the FIFO's sound or silence. Once sound has started and the device tells its reserve, readiness is just `queued > 0`. But `AwaitingBacklog(frames)` is checked for every kind of device. So after `LoseTime` has set `waitsForBacklog_`, a reserve-telling device that ran dry is given `PlaySilence` for as long as the backlog is awaited. That silence counts down `backlogWaitFrames_` frame by frame. For a sound server's stream that ran dry, anything written is played before whatever comes next. The silence therefore sits in front of the sound and stretches the hole the device already played.

I want such a device given nothing instead. A stream that gets zero frames is asked again soon; the backend should make sure of that when the source says it awaits sound. Meanwhile the backlog comes in as fast as the main thread pushes it. So in `Primed`, when the device tells its reserve, sound has started, the FIFO has something, and the backlog is still awaited, I answer zero frames and return false. I report the answered count back through a reference parameter, replacing the plain `frames` argument. `Give` then returns that count and bases `heldAfterCall_` on it rather than on the full request. It also records that this call was given nothing, which `AwaitsSound` exposes to the backend.

The subtle part is the countdown. `backlogWaitFrames_` has so far been measured in silence played. With zero-frame answers nothing is played, and the frame count would never fall, so the wait would never end by itself. For this path I count the wait in the device's own time instead. I keep the time of the latest waiting call, and each check converts the nanoseconds since then into frames with `FramesIn`, exchanging in `now`. `LoseTime` sets that time to the moment the hold-up is found, so the first check measures from there. `Reset` zeroes it, and it zeroes the new awaits flag. The other paths stay as they were: devices that do not tell their reserve, and the first sound before `soundStarted_`, still get silence and still count frames. If the FIFO is empty (`!ready`), the reserve-telling device still gets silence. `AwaitingBacklog` keeps its logic; only its argument is renamed to `waitedFrames`, since it can now be time as well as silence.

Other pieces have to move with this. The backend interface needs `AwaitsSound`, probably defaulting to false, and the Pulse backend has to ask the stream again within milliseconds when a source says it awaits sound. Otherwise a server that asked for everything and got nothing stops asking, and the stream stalls. The simulated device in the bridge tests should model a stream that plays silence once its hold runs out between calls. It should not do so where the whole machine stood still, or silence from the old behaviour would go unnoticed.

A backend test against a live server should use a source that withholds sound once, in two modes. In one it plays on from what the stream holds and answers after `DeviceRanDry`. In the other it claims to await sound for a fixed time. Either way it should check that the stream is asked again within a few tens of milliseconds of sound being available. Bridge tests should check that, after a hold-up, no silence precedes the backlog for a reserve-telling device, and that the wait still ends by elapsed time.